When `tarn-host run --record` writes a transcript, a script can write its own bytes into that file, for example a forged `<< ET 27` line, by writing into descriptors it does not own. Today the run reports success and the recording looks genuine. A later comparison against it would then be checked against lines the module never produced. The run should notice that the file holds bytes it did not write, name the file, and fail. Separately, usage errors echo user-supplied text raw; control bytes and escape sequences in them should be shown escaped, as elsewhere.

The transcript writer in `run` opens the `--record` file, writes `TRANSCRIPT_HEADER` and a newline, and then writes one line per event, flushing after each so the file is whole up to any crash. `closeRecording` only checks that the writer closed cleanly. Nothing records how much the run itself put into the file, so extra bytes that a script writes into the open descriptor go unnoticed. The test script's new timer 27 does exactly this for every descriptor from 3 to 255.

I cannot stop a script from writing into a descriptor it has no business touching, so I want to detect it afterwards. I'll keep a `recorded_` count: the header size plus one after the header, and each line's size (with its newline) after each write. At close, I compare it with `std::filesystem::file_size` of the record path. Comparing sizes is cheap and needs no second read of the file. Bytes that a script adds probably change the size. Re-reading and diffing the content would cost more and would need the lines kept in memory. On a mismatch, I print the path (escaped), both counts and the cause, then set `spoiled_`. `closeRecording` still returns true, since the file was written. `playWatched` ORs `spoiled()` into `failed`, so the exit code becomes `EXIT_FAILED`, not a usage error.

There are edge cases. With no recording, the size falls back to `recorded_`, so nothing is reported. If `file_size` fails, the error code is set and I skip the check rather than invent a complaint. The per-line flush goes through `recording_->flush()` rather than `std::fflush` on the raw stream, so the writer handles it. The counter is updated right beside the write.

The other part is the `usageError` message. It often quotes an argument the user typed, so I pass it through `escapeText(message, Escape::Controls)`. The check and serve commands get the same treatment, and so do scenario reader errors and the panel-load warning, which quote file contents. A test should run the timer 27 script with `--record` and expect a failing exit and a message naming the transcript. A plain recorded run should still exit OK with no such message. A usage error whose argument carries an escape sequence should print it escaped.